Several source files no longer match the project's formatter configuration. Some lines run past the column limit. Pointer-to-member declarators are spaced one way here and another way elsewhere. A short lambda is split over several lines that would fit on one. Trailing comments in a test are not aligned. One include block is out of the formatter's order. Running the formatter now produces unrelated churn in any diff that touches these files. The code should be brought into line with the formatter's output, with no change in behaviour.

In the frame codec file, `decodePool` and `CfpEncoder::pool` take their member lists as `float T::* const (&members)[M]`, with a space after `::*`. The `kVectorMembers` and `kQuaternionMembers` arrays use the same spacing. The formatter as configured binds the star to the declarator instead, so these become `T::*const` and `Vector3::*kVectorMembers`. The continuation of `kQuaternionMembers` moves left by one column to stay aligned. The `readBinFrames` signature is too long on its first line, so `rotationCount` moves to the wrapped line. None of this touches tokens, so the decoding, the `sameBits` comparison and the size checks in `readBinFrames` all stay exactly as they are.

The other files get the same treatment. Long boolean chains in the character readers are rewrapped, and so are two of the `FormatStatus::failure` returns in `writeSections`. The `fmt::format` calls in the command file, the ternary reads and the `readCharacterBinary` declaration are rewrapped too. In the tests, the `withName` lambda folds onto one line and the trailing comment beside `faces.size()` is aligned with the one below it. I reorder the `CLI` and `fmt` includes to whatever order the formatter emits. That order is probably driven by the include-category settings rather than plain alphabetical order, so I leave it to the tool rather than sorting by hand. Editing only the offending lines by hand would be error-prone and would drift again. Running the formatter over these files and committing its output keeps them stable under future runs.

Since only whitespace and include order change, I have no new behaviour to test. What matters is that everything still compiles and the existing reader, writer and codec tests pass unchanged. The include reordering is the one edit that could in principle matter, if a header depended on the other being seen first. I want a clean build to confirm it doesn't. A second formatter run over the files should produce no further changes.